The statistics window and its CSV export show sent, received, verified and the error kinds for each port. They leave out several figures the checker already has. They do not show how many bytes were expected, how many were cut off by the stop, the corrupted bits against the bits checked, a bit error rate, or latency. They also give no warning of what a repeating pattern or file cannot reveal, such as where a fault lies or which port sent the data. Without these, a reader cannot check the balance or judge how far a run's result can be trusted. Both the window and the CSV should show all of this.

Today StatisticsSampler::Sample fills each PortStatistics row with the port, COM number, baud, the pattern's name from PatternText, run length, state and the CheckCounts balance. RowCsv then writes a fixed list of counts: sent, received, verified, corrupted, lost, extra, unrecognised and Errors(). After that come the two shares and the first-error time. The header in StatisticsCsv matches that order. CheckCounts already carries expected, cut, corruptedBits and bitsChecked, and the row already holds LatencyFigures. None of it reaches the report, so the balance cannot be checked by hand. The report shows that bytes were corrupted but not how many bits.

I'll add a cannotShow string to the row and set it in Sample from a new PatternCannotShow. The wording depends on the pattern kind. Alphabets, quick-brown and user text repeat a line, so a fault's place is known only within its line. Whole lines lost or doubled stay hidden until the run ends, and the bytes cannot say which sending port they came from. The PRBS sequence belongs to the port, so its answer is empty. Anything else is the file pattern, which has the same limits per pass. A prose string is the better choice here over a flag or enum. The window and the CSV both show it as text, and a reader needs the sentence, not a code.

The bit error rate and latency need formatting rules that both the window and the CSV share. So I'll put them in BitErrorRateText and LatencyText, declared in the header, rather than formatting twice. The edge cases are the point of these helpers. With no bits checked the rate is empty, not "0" or a division by zero. With bits checked and none corrupted it is exactly "0", so a clean port reads plainly. Otherwise it is "%.2e" from CheckCounts::BitErrorRate, written with snprintf into a small buffer. For LatencyText, zero samples gives an empty cell, because a median of 0 ms would look like a measurement.

In the CSV, the four new counts go after Errors in the loop. Then come the rate and the two latency cells, before the shares. The pattern's limits go after the first-error time, passed through CsvField since the text contains semicolons and may gain commas. The header must name every new column in the same position. This is the part most likely to drift, so I'll compare the header and the row field by field.

The window's column list and DataCellsOf need the same fields, in their own order with Expected next to Sent and Cut by stop after Unrecognised. The long text goes last beside Reason, because it may be long. PatternText now reports "file" and "prbs", so the header's comment about "file:NAME" should be corrected.

A test should check the balance per port: Expected equals Verified plus Corrupted plus Lost plus Cut by stop. Latency should be present, with p99 at least the median. A clean port should show a rate of "0" and the faulty one a positive rate, with corrupted bits at least the corrupted bytes. A port that was never opened should have an empty rate. A repeating pattern's limits should mention "line".